The dispatcher reads the pipette and cutter state from workbench flags stored in the session. That state belongs to the gel on the bench, and keeping two copies lets them drift apart. The Enter and pick-up rules should instead see what the gel itself says about its pipette and cutter.

Right now DispatchInputOf builds its input from the session alone. It takes the event, the modes and the menu groups, and it reads pipetteActive, slotUnderTip and cutterReady from session.workbenchFlags. That flags struct is a side copy of gel state that the gel and cutter commands have to keep in sync. The pour command, for example, has to clear CutterReady by hand so that Enter cannot cut from a gel that is gone. Since WorkbenchFlags is going away from SessionState, the dispatcher needs a different source for those three values.

I'll give DispatchInputOf a const GelState& next to the session and read gel.pipette.active, gel.pipette.slotUnderTip and gel.cutter.ready. I'd rather pass the gel in than have the function reach for the current gel itself, because that keeps it pure and testable. Every caller of DispatchInputOf probably needs updating. A test should check that the event and the modes come from the session and the three gel fields come from the gel. With a default session, an active pipette and a ready cutter, it should match LoadDnaByEnter when slotUnderTip is 3 and CutOutByEnter when it is 0.